The command-line conversion code calls POSIX directly: it checks whether stderr is a terminal with isatty, and it pulls stop-signal handling from the app layer. That ties it to Unix and scatters system calls across the app. System-specific terminal and signal handling should live behind the platform layer, so the app code stays portable and keeps behaving the same.

Today convertFiles decides whether to show progress by checking !request.quiet and isatty(STDERR_FILENO). That needs unistd.h in this file, and it gets catchStopSignals and caughtStopSignal from app/StopSignals.h. TerminalView does something similar with its own ioctl-based terminalColumns. FileBytes has #ifndef Q_OS_WIN blocks for stat and open. The same work is being done in other places: stop signals move to platform/StopSignals.h, with the POSIX read and write wrappers split out, and terminal queries go to platform/Terminal.h. Here I swap the isatty call for isTerminal(stderr) and change the includes. I could keep a local #ifdef, but that would bring back the very split I am taking out.

The progress rule has to stay exactly as it is: progress only when the run is not quiet and stderr is a terminal. The stop lambda passed to TerminalView still polls caughtStopSignal() != 0. A test should pin down that quiet mode, or stderr sent to a file or pipe, turns progress off. Where this file calls catchStopSignals still needs a look to confirm it now resolves through the platform header.